The type checker and the constant evaluator each carry their own copy of the same loop. That loop walks a long left-leaning chain of binary operators, such as a + b + c + ..., without deep recursion. Keeping two copies in step is error-prone. I want one shared way to fold such chains, with each pass keeping exactly its current results and its protection against deep recursion.

Right now TypeCheckPass::visitBinaryExpression walks down the left operands while they are binary expressions (kindOrdinal() == 0) and pushes each parent onto a vector. It visits the innermost left operand and then combines upward with inferBinary, recursing only into right operands. ConstEvalPass has the same walk. The one difference is that it stops early and yields nullopt once a value or a right operand is missing. I'll move the walk into a template member on BinaryExpression. It takes a leaf callback for the innermost left operand and a step callback that updates the accumulator in place, and returning false from step stops the walk. I prefer this over a virtual visitor hook because the result type differs per pass, and a template keeps it allocation-free for a single operator.

For type checking, step always returns true. Const eval must reset the value when a right operand fails, so the early stop still returns nullopt. Tests should cover a very long flat chain in both passes without a stack overflow, mixed operators keeping left-to-right order, and a const-eval chain with a non-constant operand in the middle.